The viewer's status bar gives camera count, markers, frame number and rates, but not how old the frame on screen is. When the server runs on the same machine, I want a seventh status field showing that age in milliseconds, blank when there is no reading. It should be steady against a single late frame, so that display lag can actually be seen.

At present the main window keeps six status labels and refreshes them from the DetectorSession. The session can now tell whether the server's frame times use this machine's steady clock, and can give the newest frame's generation time in microseconds, or 0 when no frame has come. I want a small meter the window can feed each tick with the current time and that frame time, and then read once per period. A plain average would let one 40 ms straggler distort the reading, so the meter takes the median of the period's samples and starts the next period empty.

Two samples must be ignored rather than counted as zero or negative. A frame time of 0 means no frame yet. A frame time ahead of now cannot be a real age. The unit test covers both, plus an empty first read, the median of 0.9/40/1.2/1.1/1.0 ms being 1.1, and a read straight after returning nothing. The window side (header, label list, tooltip "frame age: server to screen") also changes.